The command-line tool lists every effect parameter twice. Options has its own field for each one (dotSize, jitter, shading, seed and the rest), and MakeSketchArgs copies them into velmora's SketchArgs. Each option row also names its Sketch argument in a hand-written string. Output formats are listed in several places as well: an enum, the --format choices and the name-to-extension helpers. All of these copies have to be kept in step by hand. I want each effect argument and each output format to be declared in one place and everything else derived from it. I also want an explicit verbose/quiet setting for status output.

Right now Options carries thirteen loose effect fields, and they mirror SketchArgs one for one. Each effect row points at one of those fields through intField, numberField or flagField. It also carries a literal sketchName string such as "dotSize", so a renamed argument in velmora.h would silently drift away from the table. On the format side, OutFormat, FormatFromName and FormatExtension live in this header. The choice list in the .cpp spells out png/jpg/webp/tiff, even though the codecs already know their own keys and extensions.

My plan is to hold a velmora::SketchArgs named sketch inside Options, at the option defaults. Effect rows then point straight into it through sketchNumber or sketchInt, and their Options member pointers are cleared. ToSketch looks the argument name up from the VELMORA_SKETCH_ARGS list rather than taking it as a string, comparing member pointers only when their types match. I prefer this to keeping mirror fields and generating the copy, because the copy step itself is what can drift. Since a row's value can now live either in Options or in sketch, I'll add OptionValue, which reads either one as a double: flags give 0/1, choices give their value, and text gives 0. The background colour row loses its intField and goes to the sketch too.

The format enum and the name helpers move next to the codecs, into image_io.h, which this header now includes. The --format choices are built from the codec records that can encode. The vector-based Pick overload has to keep pointing at storage that lives for the whole program, so the choices are a function-local static. While I'm here, I'm adding verbose and verbosityGiven. When neither --verbose nor --quiet is given, whether standard error is a terminal decides.

The tests need to follow the move. The every-option test should compare through OptionValue instead of switching on the kind. The flags test should read o.sketch.shading, o.sketch.centerSampling and o.sketch.seed. A new test should pin the README's format table to the codecs' own rendering. It should also check that each codec extension maps through FormatFromName (-1 for decode-only codecs), that --format accepts every extension of a writing codec, that FormatExtension returns the first extension, and that every decoder's name shows up in the help text. Callers of the old fields, probably in main and the batch code, still need a look.